On screens with a device pixel ratio of 2, the program's bitmaps look blurry. These are the start-up picture (130), the details icons (144), the selection icons (146) and the about-box picture (166). The generator that draws them writes only normal-size PNGs, so Qt has to upscale every one of them. I want the generator to also write a double-resolution copy of each bitmap, named <id>@2x.png, beside the normal one. The drawing must stay identical, only sharper, so high-DPI displays show crisp pictures and icons. The normal-size files must keep working exactly as before.

The generator has a `main` that saves four images into the output directory. `Picture(300, 96, true)` is saved as 130. `Details()` is a seven-icon strip saved as 144. `Selection()` is a two-icon strip saved as 146. `Picture(156, 84, false)`, converted to `Format_Indexed8`, is saved as 166. `Strip(count)` allocates a `16 * count` by 16 image filled with the mask colour. All the drawing code works in those pixel units: the bulbs, gauges and quill mark, and the sky gradient running from 0 to `height`. `Save` always writes `<dir>/<id>.png`. There is no way to get a larger rendering, and high-DPI screens get the small one scaled up.

The cleanest fix is to thread a `scale` parameter through. The image is allocated at `scale` times its normal size, and `p.scale(scale, scale)` goes on the painter before anything is drawn. Every coordinate in the helpers can then stay in normal-size units, so I don't touch the artwork. Rewriting each drawing helper to multiply its own coordinates would be tedious and easy to get wrong. Drawing once and resampling with `QImage::scaled` would produce the same blurry result the task is trying to avoid. The @2x image has to be drawn natively.

`Strip` takes the scale for its dimensions, and `Details`, `Selection` and `Picture` each scale their painter right after creating it. In `Picture`, the sky gradient is defined from 0 to `height` in logical units, so it still fills the whole scaled image. `Save` gets the scale as well. At scale 1 it keeps the exact old filename. Otherwise it writes `<id>@<scale>x.png`, which the bitmap loader will look for. That loader, `LoadKQBitmap`, now gets a `dpr` and tries the `@2x.png` variant first when the ratio is above 1. It sets the pixmap's device pixel ratio to 2 when that variant loads, and otherwise falls back to the plain file. The masked variant carries that ratio over. The names must match exactly: `@2x.png` only, so the loop in `main` produces scales 1 and 2 and nothing else.

There are some edge cases. The icon strips rely on the `kMask` colour being treated as transparent. At scale 2, anything drawn with antialiasing near the mask could blend into it, but the strip helpers probably don't enable antialiasing, and `Picture` has no mask, so I expect no issue. I should check that the masked loader's exact-colour match still works on the doubled strips. The about picture still goes through `Format_Indexed8` at both scales, keeping it at 256 colours as the comment says. Fonts in `Picture`, such as the title and subtitle, will be scaled by the painter transform. Qt renders them at the larger size rather than stretching glyph bitmaps. Still, text layout could shift slightly, so I should compare the two outputs visually.

In `main`, `ok` now starts true and accumulates across both scales. A failed write still sets the exit code to 1 and does not stop later images from being attempted, just as before. Resource files probably need the new @2x PNGs listed so they get embedded under `:/bitmaps/`. That resource list still needs a look, along with any build step that runs this generator.

For testing, each @2x file should be exactly twice the width and height of its partner: 600×192 for 130, 224×32 for 144, 64×32 for 146 and 312×168 for 166. The 166 image should still be indexed. Loading through `LoadKQBitmap` with a ratio of 2 should return a pixmap with `devicePixelRatio` 2 whose logical size equals the normal one. The screenshot tests, which now save `@2x` captures when run at ratio 2, make a useful visual check.